The crypto test file mixes naming styles. The `Sign` helper's parameter, the `PublicKeyTest` fixture members and several locals use snake_case (`private_pem`, `public_pem_`, `bad_sig`, `empty_sig`, `x_pem`). Neighbouring tests are moving to one convention: camelCase for locals and parameters, a trailing underscore for members, and PascalCase for functions and types. These tests should follow the same convention, so that readers and tooling see one style across the suite. Test behaviour, expected values and covered cases must stay exactly as they are.

The file has a small `Sign` helper that loads a PEM private key through a memory BIO and returns a signature. Its parameter is called `private_pem`. The `PublicKeyTest` fixture reads two key files into `public_pem_` and `private_pem_`, and derives `der_` from the parsed public key. The `KeyID`, `Verify` and `Rejections` tests then use these members, along with the locals `bad_sig`, `empty_sig` and `x_pem`. Everything else in the file is already either single-word (`sig`, `key`, `next`, `other`, `changed`, `der_`) or PascalCase (`ReadKeyFile`, `PEMBlock`, `Sign`). So the snake_case names are the outliers.

There is no bug here. The need is consistency. The sibling test files are being brought to the same style at the same time: `now` becomes `Now`, `loadSigningKeys` becomes `LoadSigningKeys`, `survivalConfig` becomes `SurvivalConfig`, and `upper_kid` becomes `upperKid`. Those changes show the target convention. Functions and types are PascalCase, while locals and parameters are camelCase. For this file, that means renaming only the parameter, the two fixture members and the three locals. Function names here already conform, so the helpers keep their names.

I want a pure rename and nothing else. I could reorganise the fixture while I'm in here, for example by caching the parsed `PublicKey` instead of calling `PublicKey::FromPEM` again in each test. That would change what each test exercises, though, and it would blur a style-only change. So I leave the structure alone. The `ASSERT_FALSE(...empty())` guards stay, and so do the `ok()` checks and the cleanup with `BIO_free` and `EVP_PKEY_free`.

The edge cases are about what must not be touched. String data that happens to contain underscores stays exactly as it is. That covers the file names `test-signing-public.pem` and `test-signing-private.pem`, and the JSON message `{"org_id":"org_1","status":"active"}`; changing any of these would change the signed bytes or the files read. OpenSSL identifiers such as `BIO_new_mem_buf`, `PEM_read_bio_PrivateKey`, `PEM_write_bio_PUBKEY` and `BIO_get_mem_data` belong to the library and keep their names. `der_` is already a single word with a trailing underscore, so it stays. Each rename has to cover every use in the file: the fixture members appear in `SetUp` and in two tests, and `xPem` must also be updated inside the `cases` initialiser. In that same initialiser, the trailing `// truncated` comment sits one column off from the comment on the line above. I realign it so the formatter leaves the block clean.

Nothing outside this file refers to these names. They are a file-local helper parameter, protected fixture members and function locals, so no header or other test needs to change because of them. The companion renames in the charter, survival and gate-hook tests are separate edits. They rely on their own production-side renames, which still need a look to confirm they land together.

As for testing, no new assertion is needed. The existing expectations should keep holding unchanged:
- `der_.size()` is 44.
- The key IDs are `32a13d8dcb08374f` and `d03cc54c2acbe931`.
- The signature is 64 bytes.
- Tampered, truncated, extended and empty signatures are all rejected.
- The empty message verifies both as `""` and as a default `std::string_view`.
- Every entry in the rejection cases fails to parse.

If the suite compiles and these tests behave exactly as before, the rename is complete and faithful.